Two benchmark data generators, the one that writes the large binary form file and the one that writes the grep benchmark's tree, each carry their own copy of the same splitmix64 random generator. The copies already differ in what they offer and could drift apart. There should be one shared generator, and both outputs must stay byte-for-byte the same on every platform.

In this generator, `Random` is a local splitmix64 class. It is used instead of the standard distributions because those differ between standard library implementations. It offers `Next`, an inclusive `Range` over `int`, `Chance`, `Unit` and `Pick`. The grep-tree generator has its own copy with the same `Next` constants. Its `Range` takes and returns `std::uint64_t`, it has a `Bytes` method that fills a string, and it has no `Chance` or `Unit`. I am moving the class into one shared header that both tools include, and deleting both local copies.

The shared class has to cover the union of both copies. It also has to keep each call's exact arithmetic. If the `int` `Range` became the `uint64_t` one, the modulo and the conversion back could change results or overload resolution at existing call sites. I still need to check how the header keeps both forms without ambiguity. A test should pin down that the shared class yields the same sequence as the old local one for a fixed seed. The generated form file and the grep tree should also come out byte-identical to the output before this change.